The user-facing error texts in the qalbum command-line tool are built by string concatenation scattered through each command. That makes them hard to keep consistent, review, or translate. We want every such message to come from one shared catalogue of message templates, with the wording kept the same for users.

In the skin region command, two failures build their text inline. A bad --mask value throws UsageError with "Invalid mask colour" followed by the quoted colour. A missing picture returns fail with "No picture named" followed by the quoted name. The skin pack and extract commands, the argument parser and help build near-identical strings the same way. "No picture named" in particular is duplicated between region and extract. I'll move these texts into the CLI message catalogue as templates and fill the placeholders with base::formatMessage from base/Errors.h. Region then shares NoPictureNamed with extract instead of keeping its own copy.

This file only needs the two includes and the two call sites changed. The argument order passed to formatMessage has to match each template's placeholders. Tests should pin down the exact text for an unparsable mask colour and for an unknown picture name. That includes the quoting around the user's value, so the shared template probably reproduces the current wording.